The struct holding all rows of a result table, with their fields, is declared inside the GoNG table browser's header. Other code that wants the same row-and-fields shape must include the browser. The shape should be shared on its own, with the browser still returning it from ReadRows.

Today this header declares ResultTableRows, a QSqlRecord of fields plus a QVector<QSqlRecord> of rows in table order, right beside GoNGTableBrowser. ReadRows returns it after submitting the grid's pending change and selecting by rowid. The type has nothing specific to the browser or to result tables in it, so anything else reading rows out of a table would have to pull in the browser header, QObject and all, just to name it. I'd rather move the struct to a header of its own, TableRows.h, under the plain name TableRows. That is cleaner than leaving a second copy or a typedef here. The browser header then includes that header instead of QSqlRecord and QVector.

The fields and rows members keep their names, so callers that read table.rows or table.fields don't change. Only the spelled-out type does: ReadRows' declaration and definition and the local in it, and the readRowsHasTheRowBeingTyped test. Other users of ResultTableRows across the project still need a search. No behaviour changes. The existing test, which checks that the row being typed is in the four rows read back, already covers ReadRows, and it only has to build and pass under the new name.